The metafile engine tests carry their own barcode-reading helper, which duplicates the zxing decoding that the shared test support already does for bitmaps. The tests should read files that programs write through the shared decoding path, so the decode options stay in one place.

The metafile test file defines its own decodeImage. It converts the QImage to Grayscale8 and wraps it as a Lum ImageView. It then sets try-harder, try-rotate, pure, Codabar start/end and EAN add-on reading, and calls ZXing::ReadBarcode. The shared support's decode for gdi::Bitmap builds almost the same DecodeHints, and decodeUpright builds a third, smaller copy without try-rotate. Three copies of the hint setup can drift apart. I'll pull the hint building into one file-local read() that takes an ImageView. decode and a new shared decodeImage(QImage, BarcodeFormats, pure) will sit on top of it, and decodeUpright will route through decodeImage.

For QImage input I convert to RGB32 and hand it over as BGRX, the layout decode already uses, rather than keeping greyscale. Taking BarcodeFormats lets an empty set mean every format. Since the header gains the declaration, it needs to include QImage. The metafile file drops its ZXing include and local helper and probably includes the support header. The existing metafile cases should still decode their expected text.